When a number field in the xQuillon window holds something that doesn't convert, pressing OK shows only "ERROR: invalid input." It doesn't say which field is wrong or what it holds. A user who typed "1,5" in a comma-decimal locale has no hint that the program wants "." as the decimal separator. The message should keep its first line as it is. A second line should name the offending field by its on-screen label, quote its text, and say whether a whole number or a number was expected. When a comma is the likely cause, it should add a hint about the decimal separator.

Today ReadFields returns a bool. It fills the options from the line edits and then chains six conversions into one expression: ToInt for Edk, Edm and Edn, then ToFloat for Edl, Edw and EdConv. Because of short-circuiting, the first failure stops the chain, but the caller only learns "false". RunPress turns that into the fixed text "ERROR: invalid input.", and the knowledge of which field failed is lost at the return. This is why the user can't tell what to fix.

I'll change ReadFields to return a QString. It holds the line that names the first field that fails to convert, or an empty string when everything reads. That keeps one return channel. The alternative of adding an out-parameter or an enum of fields and building text in RunPress would spread the field-to-label knowledge across two places. The header's declaration changes with it. RunPress tests isEmpty and appends the line after "ERROR: invalid input.\n", so the first line stays word for word and existing expectations about it hold. The window title stays as it was.

The wording should come from what the user sees, so the field is named by its QLabel text (Lblk, Lblm, Lbln, Lbll, Lblw, LblConv) and not by its object name. A small helper builds the sentence: the label, the quoted field text, and "not a whole number." or "not a number." If the field is meant to hold a real number and its text contains a comma, the helper adds "Numbers take \".\" as the decimal separator." I limit that hint to real fields. For a whole-number field a comma isn't a decimal-separator mistake in the same sense, and the plain "whole number" wording already tells the user what is wanted. ToInt and ToFloat will take the QLineEdit directly, so each table entry pairs a label, a field and a target.

To keep order and the first-failure rule explicit, I'll loop over two short brace-initialised tables, one of int32_t targets and one of double targets, returning on the first failure. The order stays k, m, n, then l, w, convergence, as before, so which field gets reported when several are bad matches the old evaluation order. The hidden fields are still read when UseModel is set. The convergence value is still only copied into ConvPrecision when not using a model, and that now happens unconditionally after both loops because reaching that point already means all fields converted.

Edge cases: text like "1.5" in the iterations field must fail as a whole number and get no comma hint. Text like "abc" in a real field gets the plain sentence. Comma text in a real field gets the hint. Empty text presumably fails conversion and yields a line quoting "". Since a label's text is used verbatim, any label change will change the message. That is intended, but tests will pin the current label texts.

The GUI test should move from a single "1,5" entry to rows giving field, typed text and the expected second line: Edl with "1,5" and the hint, Edw with "abc" without it, EdConv with "0,001" and the hint, and Edn with "1.5" as not a whole number. Each row should be checked in both training and use-model mode. The test should confirm that the whole message is "ERROR: invalid input.\n" plus that line, that the title is still xQuillon, and that nothing was logged, meaning no run started.